The game flow tests reach straight into the Game object's internals. They call the account directly to put in credits and then have to remember to refresh the display. They click buttons through the game's own controls member, read reel state through a lower-case member, and even write fields of the game state, such as forcing the credit value gate. This ties the tests to how Game is laid out today and lets them build states the game could never reach by itself. The tests should drive and observe the game only through its public surface, the way the player menu and main window do.

Today these tests treat Game as an open struct. AutoPlayedWith puts credits in with g.game.account.PutIn and follows it with g.game.ShowAccount(). It clicks g.game.controls.lineButtons and autoPlayButton. PaidGameFromClickToSettlement reads TheGame().reels(n). The fixture's State() hands back a mutable GameState, which lets CreditValueEqualToTheStakeIsRefilledFirst set creditValue to 1 by hand. The trouble is that two steps, booking credits and showing them, have to be paired by every caller, and any test can quietly write game state. Game is being closed up behind accessors. A test has to move with it, or it stops compiling.

I will switch each use to the public path. Credits go in through g.game.AddCredits, which books and shows them in one call, so the separate ShowAccount call disappears. Controls come from g.mainWindow.FlowControls(), because the window owns the buttons the player presses. Reels are read through Reels()(n). The auto-play win check moves from State().gameWin to TheGame().Money().State().doubleUpOffer, since the gamble offer now lives with the money and not in the game state. I could keep a mutable State() just for tests, but then tests could still forge states, which is the very thing this work is meant to stop. The fixture's State() becomes const, and the other fixtures and tests follow the same route.

The credit value test needs real thought, because it can no longer set the gate. Its old setup of 1 was only there to make the gate equal to the stake. A fresh game already starts with a gate of 0, so the first game has to refill it anyway. I will replace the write with an ASSERT_EQ that CreditValue() is 0, plus a comment saying why. The rest of the test should still hold: no ready-for-play afterwards, and CreditValue() of 5000. That assert also fails loudly if the starting gate ever changes, and the test would stop checking its point without it.

What the tests should keep checking is unchanged. After the count-up is collected under auto play, the double-up button is hidden and the offer is 0. The flow reaches the same step counts with reel 1 at rest and reel 2 still animating. The auto-play history comparison with and without drawn reels should still match. Its local history.Records() stays as it is.